The GUI tests drive modal dialogs in several ad hoc ways: zero-delay timers, generic "next modal" callbacks that cast a bare widget, and a separate answer-counting helper. A handler can act on the wrong window, a cast can silently fail, and a dialog that never opens can go unnoticed. Dialog-driving tests should state which dialog type they expect, get it typed, and be able to check that it was actually handled.

Right now the text dialog test arms a QTimer::singleShot on the dialog and nests an onNextModal call that hands back a plain QWidget. That code assumes the colour picker is whatever modal comes next. The confirm test takes the widget, qobject_cast's it to TextDialog and calls QVERIFY inside the lambda. A QVERIFY failure there only returns from the lambda, so the real failure shows up later or not at all. A timer also fires whether or not the dialog ever opens. I want one helper in brevix::testing, typed by the dialog class. It checks that the thing that appears is of that type and passes it in already cast, which covers nested cases such as TextDialog opening MyColorDialog.

The same pattern has to move across the other dialog tests: page attributes, colour, function key and the page-dialogs GUI test. That means adding the using-directive for brevix::testing and the include for MyColorDialog here. The page-dialogs test is an edge case: it only expects a dialog when dialogs.has(kind) is true, so it needs an optional expectation it can wait on. Tests should pin down that the expected dialog really opened and was handled, and that the page record is unchanged on cancel.